The Controller test APackageReplacedAfterItsCheckNeverRuns binds a const reference to the last report from the recorder. Now that reports() returns its collection by value, that reference dangles once the statement ends. The test should check a report that stays valid instead.

The test calls recorder.reports().back() and binds the result to a const Report&. reports() now hands back a temporary collection, probably a snapshot copied under a lock. So the reference points into storage that is destroyed at the end of that full expression. The three checks that follow read last.code, last.value and last.detail from freed memory. That may pass by luck, fail at random, or trip a sanitizer.

My fix is to copy the Report into a local value. A Report is small, and copying it is the simplest correct option. Keeping a named copy of the whole collection would also work, but it is noisier for a single element. I'll add a short comment so nobody turns it back into a reference. The assertions stay as they are: IST_CODE_FAIL, kFailValueStart, and the "is not the file that was checked" detail. Other tests that hold a reference into reports() probably have the same problem and still need a look.